The main window's right-click menu has Help and About entries, but choosing either one only closes the menu. Nothing else happens. Help should open a help window that sits beside the main window, not over it, and that leaves the main window usable. Choosing Help again should bring back that same window rather than open a second one. About should show the about window and keep it up until the user presses its OK button. As things stand, two visible commands do nothing, which looks broken to users.

The context-menu test for these entries, HelpAndAboutOnlyCloseTheMenu, opens the menu on StaticText1 and presses H and then A. It checks only that the menu appears, that PopupMenu1 hides and that no modal widget is active. That test records the current empty behaviour, so it has to give way to two tests that describe what each command should really do. The handlers themselves belong to the main form, and I will need to look at how its menu actions are connected there.

For Help I want a non-modal window held by the main form as a HelpForm member. It should be created on first use and reused after that. Keeping it non-modal is the point, because the user should be able to read help and keep working in the main window. The test therefore checks that activeModalWidget stays null while the window is visible. It also checks that the help window's frameGeometry does not overlap the main form's. It runs the whole sequence twice, hiding the window between rounds, so the second choice has to show the existing window again. At the end it checks that exactly one child named "HelpForm" exists. That catches a handler that builds a new window every time.

About is different. It should use the shared Form4 about window, which is probably the one created at start-up, and show it modally until Button1 is pressed. In the test I replace Form4 with a local TForm4 so that I can see which window appears. A ModalAnswer callback records the window it receives and clicks OK. The test then waits until the window is no longer visible, and finally sets Form4 back to nullptr so the global does not point at a destroyed object.

The test file needs HelpForm.h, ModalAnswer.h and Unit4.h. It also needs QPushButton, since the callback clicks about.Button1.